Saving an xlsx back into its own package still loses or refuses too much. Inserting a row into a sheet that a named range points at is refused outright. Charts, pictures and chart series stay where they were while the cells move. A recalculated formula loses the attributes of its formula element. Shared formulas may not keep their compact form. Renamed sheets should carry their named ranges along. Odd packages also need defined, tested behaviour: duplicate parts, dangling relationships, missing sheet parts and very large media. The goal is saves that change only what the user changed, and clear refusals otherwise.

Today the save path keeps the original package and rewrites only changed sheet parts. Row insertion has three outcomes. It moves merges and ranges, it refuses with "without misplacing", or, when the workbook has any defined names, it refuses with "named ranges". That last refusal is too coarse. Most names are sheet-qualified, like System!$B$2, and can be shifted exactly. The same holds for the c:f formulas in chart parts. Drawing anchors are not touched at all, so a chart sitting over the data ends up misplaced after an insert. A recalculated cell is rebuilt from scratch, so Rich.xlsx's B5 comes back as a bare f element and drops aca="false".

For names and charts I want one pass over the workbook's definedName elements and every xl/charts part. For each sheet that had rows inserted or was renamed, it maps the old name to the new name plus a row map. When a sheet is renamed, the same pass lets a name like Conditions!$B$2 follow the new name. One case has to stay refused: a name whose reference carries no sheet. It resolves against the active sheet, so I cannot tell which sheet's rows it should follow. The test builds that "Loose" variant by replacing System!$B$2 with $B$2 and expects the "named ranges" error to remain.

Drawings need the anchor kind respected. The sheet's drawing part is found through its rels. A two-cell anchor that moves and sizes with cells shifts its from and to rows. A picture fixed on the sheet keeps its rows. Rich.xlsx's gas.1 also has a legacy comment drawing. I leave that out of this test by stripping the legacyDrawing element, so the test stays on the chart and the picture. It also checks that the series range and the title reference move one row down.

For formulas, the cell writer should reuse the original f element when the formula text is unchanged, and only replace the cached value. That also lets followers of a shared group stay as t="shared" si="0" with no formula text. If a follower gets its own formula, only that cell is written out. If the anchor cell with the ref changes, the group's meaning is gone. Then every member has to be written with its own expanded text, such as B5/1000, and no t="shared" may remain. To check single cells I need a small helper in the test that extracts a cell element. It must cope with self-closing cells, whose "/>" comes before the first ">".

Bad inputs get their own fixture that builds variants of Rich.xlsx. A package naming one part twice must be refused when it is opened, with "part name twice", and the file must be left byte-identical. A relationship to a missing image is carried over untouched: only sheet2.xml may differ. A sheet whose part was removed still opens, because the reader takes what it finds. The save must fail with "names a sheet whose part is missing" and leave the file unchanged.

Last, a 200 MB zero-filled part must be copied without being inflated. I compare its size, compressed size and CRC through libzip before and after the save, and check that a recalculated value still reads back. The libzip calls, map, set and tuple need includes.